Loading a large background grows the main window to the picture's size plus the controls, with no regard for the screen. The window can end up bigger than the display, with the road and the car out of reach. A road of any size should fit within the screen and scroll beside the controls, and the car should stay in sight. Road edits and lessons should be recorded as single steps (a stroke, a car drag, a clear, a load). Loading knowledge or exiting should offer to save unsaved lessons first, and allow cancelling.

Today `loadBackground` sizes the window by hand. It uses the picture width plus 180 and the larger of the picture height plus 80 or 680, minus the frame, with no check against the screen. The constructor resizes to a fixed size. `road_` sits straight in the window, so a 2400×1800 picture pushes the window off the display. Edits go straight to the trainer: `captureRoad` on right-button release, and `clearBackground` clears, captures and resets the car itself. `saveKnowledge` returns nothing, so no caller can tell whether the save worked.

I will put the road in a `QScrollArea` and keep the controls' column at a minimum size, so the column stays whole while the road scrolls. One `fitWindowToRoad(QSize)` will compute the outer size and keep it within the screen's available geometry. Both the constructor and `loadBackground` will use it. Scaling the picture down to fit is not an option, because the trainer works on the picture at its real size: `roadImage.width` must equal the picture width. `placeCar` moves out of line so that, besides placing the car on the road, it can scroll the area to keep the car visible. `roadArea()` is exposed for tests.

Edits will go through an edit history object built after the controls, and the trainer will be given a lesson runner that goes through it. For car drags, I record the pose in `dragStart_` on the first left-button move. On release I report it once and clear it, so a click without a move records nothing. I also need to look at where `unownedHelp_` was used before dropping it. `showHelp` becomes public, alongside `maybeSaveKnowledge` and `exitApplication`. `saveKnowledge` returns true only when the file was written, so `maybeSaveKnowledge` can report a cancel, or a save that failed, as false. `loadKnowledge` then stops before opening its dialog. In the other file, buttons and options take focus only by Tab, so clicking them leaves Space and the arrows with the road.

The tests should check that a 320×240 picture gives a 500×680 window and a 1024×768 picture gives 1204×848, whenever that size fits on the screen. A 2400×1800 picture should leave the frame inside the screen's available geometry. In every case the road picture keeps its full size, `roadImage.width` matches it, and `carX` is half the width. When the road is larger than its area, the area should scroll and the car should stay in view.